Run durations in the profile's text summary and in the SVG timeline heading are printed as raw seconds with nine decimals, e.g. "0.000540541 s". That is hard to read at a glance. Durations should instead appear in whichever unit reads best (s, ms, us or ns), to four significant digits, such as "2.737 us" or "1.25 ms".

Today seconds_text divides cycles by clock_hz and prints the result with fixed(…, 9) plus " s". A typical run is microseconds long, so the reader has to count zeros. I'll replace it with time_text, declared in this header, which tries s, ms, us, then ns and keeps the first unit where the value reaches about 1. Within that unit it picks 3, 2 or 1 decimals depending on whether the value is below 10, below 100, or at least 100. That gives four significant digits. Trailing zeros and a bare point are then stripped. I'm renaming the function rather than keeping the old name, because the output is no longer seconds.

There are a few edge cases. The unit test is 0.99995 rather than 1, so that a value that rounds to 1 stays in the larger unit ("1 ms", not "1000 us"). Zero prints as "0 s". Anything below a nanosecond still lands in ns ("0.541 ns"). Both callers must switch to the new name: the summary and the SVG heading. A table test should pin down each of these cases.